The test PSP simulator's TLS server keeps the HTTP library's default read time-out and small worker pool. On loaded test machines, handshakes from clients that are slow to set up TLS get dropped. Idle kept-alive connections from many warm clients also use up every worker. The simulator should tolerate slow handshakes and many concurrent persistent clients, so tests stop failing spuriously.

Today the simulator builds `psp` as an httplib TLS server, checks `is_valid()`, and registers handlers. It changes none of the library's defaults. The read time-out is 5 s, so a client that takes seconds to build its TLS context, for example while parsing the CA bundle on a busy machine, has its handshake cut off. The clients now keep connections open between requests through a multi handle. Every kept-alive connection holds a worker while idle, so several warm clients across PSPs and threads can starve the default pool.

I'll set the read and write time-outs to 60 s and the keep-alive time-out to 30 s. I'll raise the keep-alive max count to 100000 so the server doesn't close reused connections early. I'll give `new_task_queue` a `ThreadPool` of 64 workers. The `controle` server stays on the defaults. A test should run many concurrent clients with reused connections and check that none is refused or reset.